The reference we test admission eviction planning against is a copy of an older planner. It has per-group cursors over the eviction order, walks runs of equal access epoch, steps over pinned pages, and tracks incremental shadow occupancy. So it checks the planner against the same machinery, not against what the planner is meant to decide. Now that the prefix index keeps pinned entries apart, the copy describes a layout that no longer exists. I want a reference written from the victim-selection rule alone, simple enough to trust by reading, that chooses the same victims and refuses in the same cases.

Today the reference planner computes each group's needed pages, including one destination per host-tier hit. It keeps free slots and free parents as running figures and protects the device-tier hit locations. It collects the request's expiring pages into a sorted list, then merges those with one cursor per group over an `EvictionOrderSnapshot`. Each cursor refills a batch one access epoch at a time and skips pages that are pinned, protected or already released. Every chosen victim goes through `Remove` into a shadow map of LCM block occupancy. Pruning goes through `Restore` and then `Remove` again. All of that reproduces how an older planner walked the index. It says little about the rule, and when the shadow bookkeeping drifts the reference drifts with the planner under test.

The rule itself is short. The pages the request may evict are the cached device pages whose only holder is the index, minus those its own device hit claims. They also include its own pages before each window at the computed tokens that nothing but its table and possibly the index holds. Rank them all once. Take them in rank order until the demands fit the pool as it would stand without them, and refuse if they never fit. Then go back from the last one taken and drop each page the demands still fit without. I write it exactly that way. One flat vector of pages is built from `ExpiringPages` and `AddEvictableCachedPages`, sorted by a `Rank` tuple, then taken and pruned. The other way the existing code suggests, keeping cursors but iterating the pinned-apart structure, would still mirror implementation detail. A global sort costs nothing in a test.

For fitting I drop the shadow state entirely. `FitsWithout` recounts from the pool's own figures every time: free parents from `freeParentQueue`, free slots from `placement`, and the victims grouped by LCM block id. A block that loses all its occupied pages becomes a free block, and its group's free slots shrink by packing minus the count. A block that loses only some gains that many free slots. Then each group needs ceil(max(needed minus free slots, 0) / packing) whole blocks. I checked this against the old incremental arithmetic. Removing pages one at a time nets count minus packing when the last one frees the block, so the two agree. The quadratic cost is irrelevant here.

The ranking is what needs care. The old code used the epoch first, then a victim class, then a secondary key. A prefix-closed group ranked last, deepest first. A plain page ranked first, by position: interior, never reused, with a logical block. Everything else ranked in between. Epoch 0 had its own class 0. My `Rank` sorts on last use first, so epoch-0 pages still come first. But among epoch-0 pages the tie-break now follows the same standing as any other epoch. That matters most for expiring pages with no index entry: they get position -1 and so standing 1, or 2 when the group is prefix-closed. I need to confirm the planner orders those the same way, or adjust before trusting any disagreement.

Other edge cases. An expiring location is recorded once in `expiring_` and excluded from the cached pass, so a page both indexed and expiring is ranked once. Claimed locations are excluded from both sources. The early `FitsWithout({})` return gives an empty plan without probing the device hits. A group with no entries is skipped. The comment header has to describe the rule, not the history, and the unused members (`free_slots_`, `free_parents_`, `shadow_`, `protected_`, `released_`) go away.

The tests should compare the planner's victims, in order, and its refusals with this reference across many layouts. Those layouts should cover packing above one with partially emptied LCM blocks, pinned cached entries, device hits that claim pages, expiring pages both indexed and not, ties at equal epoch across groups and classes, and demands that cannot fit at all.